In editor mode, the cover that hides the line cut off at the bottom of the view can be left where it was when the window grows. At some heights the view's bottom edge falls where the cut line leaves no room for a cover, and the old cover then sits over visible page text. The cover should always end at the view's bottom edge and never lie over the page. Where there is no room for it, it should be hidden and its recorded height should read zero.

BottomCoverFrom works out the height as frame.statusTop minus y. When that is negative it returns Action::Keep and does not touch BottomCoverHeight. That answer means "leave the cover where it is." It is wrong once the view has grown, or the book has moved under the cover since it was placed. The stale cover then lies over page text, and BottomCoverHeight still holds the old height. I could try to move the old cover instead. But a negative height means nothing below that edge needs covering, so the honest answer is Hide, with BottomCoverHeight set to 0 so that anything reading it agrees with what is on screen.

For the Paging fixture I'll add a case where statusTop sits just inside the bottom border (601), and expect Hide with height 0. The ReaderSwitch test is the real-world check. It grows the view one pixel at a time, from 300 to 300 plus two line heights. At each step it runs MeasureViewHeight and UpdatePageMasks. Then either the cover is hidden with height 0, or its bottom matches the view's bottom and its top is at or below the top of the line cut by the view's last row. The test also asserts that the hidden case came up at least once, so it can't pass without reaching the case that matters.